In the `Configuration` struct, the trailing comments on `textProgram` and `htmlBrowser` no longer line up with the comment column that every neighbouring member uses. Both now sit just after the `"xdg-open"` default. The ragged column makes the member list harder to scan and hides which legacy key each field maps to. Realign them, with no change in behaviour.

Most members of `Configuration` carry a trailing comment naming the legacy configuration key they correspond to, such as "Datenbank mode" or "Text Height Factor". Those comments sit in a shared column, aligned with the longest declaration nearby, `externalDatabase` with its `"C:\\TABLOR\\TABLOR.EXE"` default. The two entries defaulting to `"xdg-open"`, `textProgram` ("Textprogramm") and `htmlBrowser` ("HTML Browser"), have their comments only two spaces after the semicolon. They were probably left behind when their defaults were shortened.

The fix is whitespace only: pad both lines so their comments start in the same column as the surrounding entries. I keep the comment text and defaults exactly as they are, because the key names are the mapping reference. I also leave the multi-line `colourLayer` initializer alone, since its wrapped array layout is a separate style. Nothing else depends on this spacing, so there is nothing to test beyond the code still compiling unchanged. A formatter pass could do this too, but it would probably rewrap other lines, so I do these two by hand.